When several diagram files that stored the same window place are opened, each new window lands exactly on top of the previous one and hides it. The user can't tell that more than one window is open. A window whose stored place is already taken should instead open at the next free place down the cascade, the same step "Überlappend" uses.

Right now `sichtbarMachen` only pulls a stored geometry into the viewport with `sichtbarerPlatz`. It skips maximized or minimized subwindows and does nothing when the area is hidden. It never looks at the other open documents, so two files with the same stored left/top give identical geometries. I'll keep the early return for those cases. Then I'll collect the top-left corners of every other document's subwindow, skipping minimized and maximized ones since their geometry says little. These corners go to a pure helper `freierPlatz` together with the visible place, the index `dokumente().size() - 1` and `kaskadenSchritt(m_area)`.

If the corner is free, the stored place stands unchanged. Otherwise I step through `kaskadenPlatz` from that index. I try at most one more place than there are taken corners, so one of them must be free unless the cascade has fewer places. In that case I accept the last place tried. Only corners are compared, not overlap, because stored-equal places are the real case. Tests should pin the free, taken, and doubly taken cases, plus wrapping at the area's end. An integration test should open three identical files and expect positions of (120, 80), then one step, then two steps.